The parsing of one JSON Lines batch case into CLI options currently lives as a private helper inside the batch runner's source file. That keeps it apart from the rest of the per-case option handling (option-name checks, flag rules, case building), and it cannot be reached or tested on its own. I want line-to-options parsing to sit with the other case-option logic and be declared publicly. The batch runner should keep behaving exactly as it does today: same accepted keys, same value rules, same error messages.

Today the batch runner file holds a static-style helper, OptionsOfLine, that parses a line with QJsonDocument::fromJson. It rejects anything that is not an object, adding the parse error text when there is one. It checks each key with IsCaseOption. Flag options must be JSON booleans, and only true adds the flag. Other values are accepted as strings, or as doubles that equal their integer value and are then turned to text. Anything else raises "must be a text". Its option checks, IsCaseOption and IsFlagOption, belong to the case-option side, so the helper really belongs next to BuildCase.

I move the body unchanged into the case-building source as OptionsOfBatchLine. I declare it in that header next to IsFlagOption, IsCaseOption and BuildCase, with a comment that keys are long option names without dashes and that it throws UsageError. The header needs QByteArray included. The case source takes the QJsonDocument and QJsonObject includes, and the runner drops them. RunBatch then calls the new name in the same place, still appending line options after command.caseOptions so that per-line values override the command-line ones. I'd rather relocate than re-implement so the messages and edge handling stay byte-for-byte identical. That covers non-integral numbers, false flags that add nothing, and non-object JSON such as arrays.

Tests should call OptionsOfBatchLine directly. They should pin down a flag set to true and to false, a non-boolean flag, a string value, an integer number, a fractional number rejected, an unknown key, invalid JSON with parse-error text, and a top-level array.